Log lines that print room JIDs and similar remote-supplied text do so raw. A crafted JID or error message with control characters or newlines can corrupt or forge log entries. Every such value should go into the log in a printable, unambiguous form, and the warning about a member list for a room with no config window is one of them.

Today `WindowManagerChatHelper::onMemberListReceived` streams `roomJid` straight into `LOG_WARNING` when no `ConfigureRoom` dialog is registered for it. The JID comes from the server, so it can hold anything. Other spots in the codebase already guard against this. In the URL handler, `m_Chat` is cleared when `QomxLink::hasControlCharacters` is true, and it is logged via `Common::Logging::excerpt`. Those are local fixes, though, and this warning has no protection at all.

Rather than strip or reject the value here, I want to escape it at the logging call. The dialog lookup must still use the real JID. I'll wrap the argument in `Tesk::printable` and include `<Tesk/Printable.h>`, and I'll do the same in the other places that log JIDs, room names or server text such as `roomRequestFailed`'s message. A test should log a JID containing a newline and a control character and confirm that the log holds a single line with the characters visibly escaped, while plain JIDs come out unchanged.